The headless page tests check the About, Advanced and WMM pages, but nothing checks the 802.11n settings page or the two Block Ack dialogs (add and delete). A layout regression there would go unnoticed: a control showing when it should be hidden, a wrong caption, a lost language string, a wrong window size or a broken list column split. I want tests that pin down each of these views: which controls exist, their class, text and visibility, the overall size, the combo box contents and how the peer lists are laid out.

The file already has a table-driven pattern. A `Row` names a control id, its expected window class, an optional pointer into `g_Language`, an optional literal text and a visibility flag that defaults to true. `Check` builds the page and compares it against those rows plus an expected width and height. The Advanced page test uses it with a fixed array, then reads typed controls through helpers such as `plat::ControlObject` and `plat::ComboBox`. I'll follow that pattern for the 802.11n page and the Block Ack views. The test file needs to include the 802.11n page header and the two dialog headers.

For the 802.11n page, the rows cover the A-MSDU group, the SM power save group, the MPDU aggregation separator, the density combo and Apply, and the originator list with the originator and recipient buttons. Visibility matters most here. The 7935 A-MSDU option, both "-All" buttons and the recipient "+" should be hidden, while originator "+"/"-" and recipient "-" are visible. Rows marked false cover that. The expected size is 529 by 130. Past the rows, the density combo should have eight entries, the last reading "7".

For the lists, I want both the originator and recipient lists to have nine columns: the peer column plus eight TIDs. The peer takes 14/30 of the width and each TID takes 1/15, so column 0 should be about seven times column 1. Pixel widths come from integer division, so an exact equality would be fragile. I'll compare within a tolerance of 7 and require column 8 to equal column 1 exactly. Full-row select and header drag-and-drop are part of the list behaviour, so I'll assert those extended style bits too.

The add and delete Block Ack dialogs share most of their layout: the TID label and combo (showing "0"), the peers title and list, and OK/Cancel. The add dialog also has the window-size label and edit. Copying the shared rows twice invites drift. But the ids are members of each dialog class, and the classes are probably distinct types. So I'll build the shared rows with a generic lambda that takes the view and returns a `std::vector<Row>`. The add test then appends its two extra rows. That is why `<vector>` is needed. `Check` apparently takes its rows through a span, which a vector converts to as well as an array does, though I should confirm its signature. Both dialogs are expected at 529 by 150.

Edge cases matter here. The window-size edit should only accept digits, so I'll assert `ES_NUMBER` on it. The delete dialog must not have that control at all, so looking up `IDC_WINDOW_SIZE` on it should give null. After that, a loop over both dialogs, as `plat::Dialog` pointers, checks that the TID combo holds eight entries with the first selected and that the peers list has a single column. This loop uses the add dialog's ids for both views. That only holds if the ids really match, which the shared-row lambda depends on anyway. The comment should say so, and the values in both headers still need a look to be sure.

The test should fix down the visible/hidden split, the literal captions and language bindings, the two page sizes, the combo counts and selection, the column counts and proportions, and the style bits. It should stay loose only where rounding forces it, in the column-width ratio.